When crawling with a keyword filter (-k), the start URL is printed and counted under Prints even when it should not pass that filter. The start page should be held to the same print rule as every other crawled page, so output holds only matching pages.

The ConfineToTheStartDomain test crawls a localhost URL with -k ferret, -confine and -stat. Today it expects the start URL itself on stdout followed by a stat line reporting Prints(1), Hits(1), HTTP 200(100%). So the start page reaches the print path although the keyword filter is set. That page probably does not carry the keyword, which suggests the start URL bypasses the -k check that other pages go through. The fix belongs in the crawler's print decision, not in this test. I will apply the keyword check to the start page the same way as to discovered pages, rather than special-casing the seed URL in the output code.

I will update the expectation so stdout holds only the stat line, with Prints(0) while Hits(1) and the 200 share stay as they are. The server request count stays at 3, which shows the fetch behaviour does not change, only what gets printed. Other tests that expect the seed URL in output under -k probably need a look too.